The dose-minutes relaxation loses work when it runs out of time. If its time limit expires during a later round of adding violated pixel rows, it reports no solution at all, even though an earlier round already solved. The retry after a failed solve can also run past the limit. Separately, the "no mix of candidates meets the criteria" verdict can fire merely because a volume criterion's bound is tighter than the criterion itself, which proves nothing. Wanted: keep the last good round's answer and say when it is incomplete, respect the time limit, and claim a conflict only among per-pixel criteria.

Today the solve loop counts a round, calls solveOnce, and returns the MinutesSolution, with only its round count set, the moment a solve fails. After a successful solve it adds violated rows, and it breaks out once none are added or the deadline has passed. Only after the loop does it read minutes, shortfalls and prices from the LP and mark the result solved. So when round two or three times out inside solveOnce, the caller gets an unsolved result, although round one produced a usable one. Inside solveOnce, the fallback after a lost basis retries with the same tm_lim it computed before the first attempt. The two attempts together can therefore overrun the deadline.

I'll move the readout into a private helper, current(), and take a snapshot after every successful round, with rounds set to that round's number. A later failure then returns the previous round's solution. That solution has fewer pixel rows, so it may violate rows nobody checked. I'll record this in a new complete flag, which is true only when addViolatedRows finds nothing, and the caller's log line says when time ran out first. If the very first solve fails, the result stays unsolved, as it does now. In the retry, I recompute the remaining milliseconds from the deadline and give up without solving if none are left. Capping the retry's limit to the time left is simpler than skipping the retry altogether, and it still rescues bases lost to rounding.

The shortfallOnly problem comes from how a volume criterion enters the LP: its bound is stricter than the criterion it stands for. A positive shortfall there doesn't show that the criteria conflict. For shortfallOnly runs, I'll give a volume criterion's shortfall column zero cost so it can absorb slack for free. ProvenImpossible must then judge, and name in its note, only the criteria that JudgedPerPixel accepts. The MinutesProblem comment needs to say so too. I'll also reword the final messages to "found no program within the limits…", since the search is bounded and proves nothing.

Tests should pin down several cases. A deadline that expires in a later round should return solved with complete false and rounds equal to the last finished round. A run that converges should report complete true. A shortfallOnly problem whose only shortfall is on a volume criterion should not be declared impossible. A retry with no time left should return without solving.